WriteQwordByPath carries its own copy of the logic WriteValueByPath uses to write a value by path: the transaction, opening the key, the error message. Keeping two copies in step is error-prone. The two should share one implementation and behave identically.

WriteQwordByPath splits the path itself and opens a StoreTransaction for the root. It returns false when the transaction is not Opened and throws "Failed to set data for '<name>'" when it is not ok. It then opens or creates the key, returning false if that fails. It sets a REG_QWORD from LittleEndianBytes(value, 8) and commits, turning a StoreError into the same ERegistryError. WriteValueByPath in the other file does the same steps around the type and bytes that Encode produces. Any later fix to one copy could easily miss the other.

I will pull that shared body out of WriteValueByPath into a function that takes a RegType and a span of bytes, and declare it in the header next to WriteValueByPath. WriteValueByPath keeps its ValidKind check and calls it after encoding. WriteQwordByPath becomes a one-line call with REG_QWORD. Another option is to have WriteQwordByPath build a Variant and go through WriteValueByPath, but that forces a kind and an encoding round trip just to write 8 bytes.

The argument to the span parameter has to convert cleanly from what LittleEndianBytes returns, which I still need to check. Tests should pin down three things. A qword written this way reads back through ReadQwordByPath. Writing to a key that cannot be opened still returns false. A StoreError during SetValue still raises the same message.